Today a file that cannot be read just comes back empty, with no reason given. Files written by other editors in UTF-8 get mangled, and characters that Windows-1252 cannot hold are lost without warning. A save goes through a fixed temporary name next to the target, which can clobber a user's file of that name or leave it behind. It also loses the target's permissions and owner and breaks symbolic links. I want reads and saves to report clearly what went wrong and to leave existing files as they were. UTF-8 input should be recognised. Unencodable characters should be named and replaced only when the user asks.

Right now `LecteurLignes` only tells me whether it opened. A folder, a missing path and `/dev/zero` all end up as `ouvert()` false and `fin()` true. An oversized line is cut to `LONGUEUR_MAX_LIGNE` and reading goes on. Writing goes through `EcritureSure`, which streams lines into a temporary called `f.txt.tmp` (or a path the caller passes) and renames it over the target when `termine()` runs. If the object is dropped early, the old file stays. If the temporary cannot be made, because a folder sits at that name, nothing is written. None of this gives the caller a sentence to show the user.

The reader needs to say why it failed. I give it a state with three outcomes: not found (which covers folders, absent paths and non-regular files such as `/dev/zero`), unreadable (an I/O error in the middle of a read), and too big (anything over `TAILLE_FICHIER_MAX`). Every failure carries a message that contains the path as `texte_de` renders it. To get an unreadable file in a test I link to `/proc/self/mem`, since reading that fails with an I/O error. The size cap applies to the whole file, so the old huge-line check gives way to a file one byte over the limit.

Encoding is decided once for the whole file. If the bytes are valid UTF-8 and either start with the mark or contain non-ASCII characters, the file is read as UTF-8. Otherwise it is read as Windows-1252. Plain ASCII therefore reports `en_utf8()` false, and a mark followed by ASCII reports true. A file whose valid UTF-8 prefix is followed by a lone `\xE9` must fall back to Windows-1252 for every byte, so the prefix decodes as "Ã©". Reading a line must also be able to report the first line that holds a control character, so the exercise loader can say "ligne N contient des caractères de contrôle". That loader, and probably the configuration reader, need to use these new reasons. Their tests move with this change.

For writing I drop the streaming object and use one call that takes every line, `ecrit_fichier_texte`, and returns an `Enregistrement` that converts to bool and carries a message. A single call is simpler to use correctly than an object whose destructor decides the outcome. It also lets me check every character before touching the disk. Characters outside Windows-1252 are collected, once each and in order of appearance, and the save is refused unless replacement with "?" is asked for. Invalid UTF-8 is reported as U+FFFD.

I create the temporary with a unique name in the target's folder, so existing files like `f.txt.tmp` or `xxx.ini` are never touched and nothing is left behind. The name cannot grow from the target's, because a 255-character name has to work. Before replacing, I resolve symbolic links so the linked file is replaced and the link stays. I copy the mode, and the owner where the process is allowed to set it. Refusals need clear wording: "lecture seule" for a read-only target, "pas un fichier" for a folder, "n'existe pas" when the parent folder is missing. The read-only case probably has to look at the permission bits, not wait for the open to fail, because as root the open would succeed.

The tests should pin down the failure state and the path in the message for each kind of unreadable input. They should also cover each encoding case, including a valid UTF-8 prefix followed by a stray byte. For writes: permissions 0640 survive, the owner survives when running as root, the directory holds only the target and the two unrelated files afterwards, writing through a link keeps the link, and the 255-character name works. Each refusal must leave the old content and the folder unchanged, which is why the refusal test expects exactly two entries at the end. Finally, the list of out-of-range characters comes back deduplicated, and the replacement output is exact.